The DevIL-backed image decoding takes a plain process-wide mutex around every library call. Decoder worker threads and the main thread both take this lock. The plain mutex does not cooperate with the project's worker threading on Win32, so these threads can interfere with each other around the lock. Every DevIL call, including library startup, image release and image loading, needs to stay serialized across those threads.

Right now `DevilLock()` returns a function-local static `std::mutex`. `StartLibrary`, `ReleaseImage` and `Load` each hold it with a `std::lock_guard` while they call into DevIL: starting the library, deleting images, generating and binding images. DevIL keeps global state such as the bound image, so every call has to be serialized. That part is fine. The problem is the lock type. These calls run on decoder threads and on the main thread, and a bare `std::mutex` knows nothing about the project's Win32 worker machinery. I'm switching the static to `win32::WorkerSharedMutex`, which is meant to be held by workers and the main thread alike. I'm also adding a comment saying it is taken from both.

I'm keeping a single function-local static, so construction stays lazy and thread-safe. I'm also keeping `std::lock_guard`. That only works if `WorkerSharedMutex` provides `lock`/`unlock` in the BasicLockable style, which I still need to confirm in its header. `ReleaseImage` still returns early without locking when there is no image, and the comment there about not stopping the library stays true. Any other place that locks `DevilLock()` with a `std::mutex` type would no longer compile, so a project-wide search is needed. A test should run concurrent `Load` and `ReleaseImage` calls from worker threads and the main thread, and check that decoded pixels stay correct and nothing deadlocks.